Setting FG_LINETRIGGERDEBOUNCING to a time that is exactly half a 24 ns period, such as 0.036 µs, programs the board prescaler one period too short. The documented rule is round half up, so these values should land on the upper period count. Otherwise the hardware debounces for less time than was asked for.

At present applyLineTriggerDebouncing turns the requested microseconds into prescaler ticks as v.real * kPrescalePerMicrosecond + 0.5, where the constant is 125.0 / 3.0 stored as a single double. That quotient cannot be exact in binary. For inputs like 0.036, the product lands a hair below the exact half value, for example 1.5 at 0.036, so adding 0.5 stays under 2 and the truncated register value comes out one tick short. If I multiply by 125 first and divide by 3 afterwards, the half-period cases evaluate to 1.5 or another exact half, and adding 0.5 crosses the boundary. I could add an epsilon instead, but that moves the boundary for every value. I put the arithmetic in a small helper so the order of operations is fixed and documented in one place.

The range check on ticks, from 0 to below 4294967296, stays the same. The test table needs exact half-period cases across the range, such as 0.012, 0.036, 0.06, 0.3 and 1.188, plus points near the top like 29.964 and 29.988. It also keeps the existing cases, 0.008→0 and 30→1250, and runs them for every process.